When a shell command line carries an option the reader does not recognise, such as ksh's `-R file`, that option may consume the next word. The reader still names one word as the script file with full confidence, and it may name the wrong one. Callers need to know when the script's position is uncertain, so they can treat the word at that position, or any later word, as a possible script.

Today `shellInvocation` walks the words after the shell. Letter flags are read in a cluster: `c` marks a command string, `-s` marks stdin, and `o`/`O` take the next word. Of the long options, `--rcfile`, `--init-file` and `--emulate` take the next word. The walk stops at the first non-option word, and when there is no `-c` or `-s`, that word becomes the File. Any letter or long option outside those cases is assumed to take no value. That assumption fails when one of the shells gives it an argument. In that case `at` may point at the option's value instead of the script.

The list of valued options cannot be made complete across sh, bash, zsh and ksh. So I will keep an allowlist of letters and long options that every one of the shells reads without a value. Anything outside the list marks the result as unsure, and I will add an `unsure` field to `ShellInvocation` to carry it. Long options written with `=` carry their own value, so they stay sure. Only the File case needs the flag, because String and Input do not depend on it in the same way. The callers that consume File probably need a look to honour the flag. Tests should pin down three cases: `ksh -R x script` reports unsure, `bash -x script` stays sure, and `--foo=bar` stays sure.